The benchmark summary's goals are too lenient and are judged on the wrong figure. The status-pair ping only has to come within 1.25× of gSOAP's time, and DIME 1 MiB only has to reach 0.9× of gSOAP's rate. Both goals should be raised to what we actually claim: ping no slower than gSOAP, and DIME at least 1.5× its rate. The plain-bool ping should be reported without a goal. floats100k should have to reach at least half the in-memory reference reader's rate. Verdicts should rely on the paired measurement where one exists, because median wall times drift on a shared machine.

Today the comparison table in main gives these goals: ping/ours_status_pair and ping/ours_plain_bool are each held to kTimeAtMost 1.25 against gsoap_echo, dime1MiB/ours to kRateAtLeast 0.9, and floats100k against ref_reader_in_memory has no goal. I am moving to ping status-pair at most 1.00, dime at least 1.5, plain-bool to kNoGoal, and floats100k versus the in-memory reader to at least 0.5. I am dropping plain-bool to kNoGoal because the status-pair call is the one we commit to. Keeping a second ping goal would only duplicate the signal. It also has no paired run to steady it.

Tightening to 1.00 needs a stable verdict, though. SummaryReporter::printSummary currently judges every goal on wallRatio, the ratio of median wall times, and that swings with machine load. Only the status-pair and dime entries name a paired benchmark. In the reporter I am adding a small helper so that both the kRateAtLeast and kTimeAtMost checks use pairedRatio when it is positive, and fall back to wallRatio otherwise. The header line will say which figure is judged. For a rate goal the inverse still applies: the check becomes 1 / judged(...) against the goal. A test should pin three things. A positive paired ratio overrides the wall ratio in both directions. A zero paired ratio falls back. Comparisons with kNoGoal never add to missed.